The viewer allows only one instance per user. A start from a second X server, another Wayland session or a remote session therefore sends its file to a viewer the person cannot see. Each display session should get its own viewer, while a second start on the same display still hands its path to the running viewer.

Right now defaultChannel gives every process of a user the same channel. That is "vireoscan-handoff" in the user's private XDG_RUNTIME_DIR when that folder is usable, or otherwise a name that carries the uid. The display plays no part, so a start on :1 or over a forwarded localhost:10.0 connects to the viewer on :0 and quits. My fix is to put the display session into the channel name: $WAYLAND_DISPLAY first, because the Wayland socket identifies the session even when DISPLAY differs; then $DISPLAY; then QGuiApplication::platformName() when neither is set. I will expose this as displaySession and update the header comments to match.

The name has to be usable as part of a file name. Percent-encoding removes the ':' and '/' separators and keeps distinct names distinct, so ":0" and "%3A0" must not collide. A Wayland display given as a full path could push the socket path over its 107-byte limit, so a display part longer than 32 bytes is replaced by a truncated SHA-256 hex hash. The test should cover a start on the same display reaching the running viewer and a different X or Wayland display not reaching it. It should also cover that the encoded-name cases stay apart, that a very long Wayland path still binds, and that with no display at all the channel ends with the platform name ("offscreen" under the test).